When the resident server cannot start, it says nothing about why. Its hand-over folder may be owned by another user or be writable by others, or another resident server may already be running. Run by hand, it should print to standard error why no server started and what to do: which user to run it as (with a runuser line) or which process to stop. It should then exit with code 1. A program that keeps its files in its own run folder, rather than Temp below its directory, also needs its hand-over files there.

Today ServerFileBase always builds its base from the program's directory plus "/Temp", or from the program's directory itself when Temp cannot be created. It creates that folder owner-only when it is missing and returns an empty base when the folder is not the running user's alone. StartServerQueue logs a fixed line naming that Temp path. Nothing lets a program choose another place. A program whose other files live in a run folder still has its queue and lock files put beside the binary, and the owner and permission rules for that folder follow from where the binary is installed.

I want to keep the default and add one override: a process-wide string, set once before the process serves, that ServerFileBase uses when it is not empty. A function-local static behind an accessor avoids static-initialisation order problems. I set it through SetHandOverDirectory and keep it out of the header apart from that setter. I considered passing the directory through ServerFileBase and QueueFilePath as a parameter, but every caller would have to carry it, and the value really is fixed for the life of the process. The log line in StartServerQueue must name the directory actually in use, so it reads the same accessor. The header comment on ServerFileBase also has to say that Temp is now only the default.

The second need is the refusal. TakePresenceLock can fail for two different reasons, and the person at the terminal needs different advice for each. ServerStartRefusal checks them in order. First, an empty ServerFileBase means the folder is wrong. It reports PrivateDirectoryFault if the folder exists, or says it cannot be created. When PathOwner finds an existing folder owned by someone other than EffectiveUserName, it adds a runuser line for that owner. Second, PresenceHeldElsewhere gives the lock's contents, and their first line is the holder's process id. If that line is empty, the other server is probably still starting, and I say so rather than print an empty id. If neither case applies, it falls back to naming PresenceLockPath.

RefuseServerStart writes the message to standard error, prefixed with the program's file name, and ends the process by throwing TProcessEnd with code 1 rather than calling exit, so that unwinding still happens. When an instance starts the server, standard error goes to /dev/null, so the message costs nothing there. The entry points that currently give up quietly when the lock is refused still need to call it, and whichever program wants a run folder has to call SetHandOverDirectory early.

Tests should pin down the following. ServerFileBase uses the override when it is set and Temp when it is empty. The log line names the directory in use. A folder owned by another user produces the runuser suggestion with that user's name. A held lock whose first line is a pid produces the kill advice with that pid. An empty first line gives the "starting" wording. The process ends with exit code 1.